The reader link no longer takes a callback that handles window events after each empty read. It takes a wait object that sleeps until input or a time limit and handles events meanwhile. This fuzz harness still passes the old callback, so it no longer builds. It must drive the link through the new wait. It must keep checking that a transaction started from events handled mid-transaction is refused. The input-format comment should describe that trigger in the new terms.

The harness builds a ReaderLink over a scripted port and a fake clock. Today it hands the link a lambda as its pumpEvents. After each empty read, the link calls that lambda. When the script's FE FE escape has set nestedPending, the lambda calls transact("A00B") on the link through linkPointer and requires that it fail. The constructor now takes an EventWait pointer instead. Whenever the link pauses or waits for input, it calls waitFor(ms, readable).

The simplest fit is a small EventWait subclass holding the same lambda, whose waitFor just runs it and ignores both arguments. The scripted port probably offers no readable descriptor. If so, waitForInput takes its no-descriptor branch after every empty read and calls waitFor(0, nullopt). That is exactly the point where the old pump ran, so the fuzz keeps its coverage.

The wait has to exist before the link and outlive it, so I declare it first and give the link its address. linkPointer is still set right after construction, and the lambda only reads it once a wait actually happens. The harness needs the functional and optional headers. I'll reword the FE FE line and the in-lambda comment to speak of events handled while a transaction waits.

One thing still needs a look. ReaderLink::pause now loops on waitFor until the clock shows ms have passed. This wait returns without moving the fake clock. If any path in a transaction pauses through the wait, the loop would rely on the clock advancing some other way. The nested-transaction refusal remains the property the fuzz pins down.